The support sources don't match the project's formatting style. Trailing comments are misaligned, and some declarations wrap even though they would fit on one line. Elsewhere, one-line function bodies and include ordering vary. I want these files brought into line with the formatter so that later diffs show only real changes, not whitespace noise.

In this header, the trailing comment after TagFromString sits two columns short of the comment on TagFromData below it. EndOfWord's declaration is split across two lines, while its neighbours StartOfWord, StartOfSentence and EndOfSentence each take one line. The companion sources have similar drift: short function bodies written on one line, a long currency literal, and project includes placed ahead of system and Qt headers. This probably comes from edits made without running the formatter, or with an older configuration that had a narrower column limit.

The plan is to reformat to the current style and change nothing else. Here that means aligning the TagFromString comment with the TagFromData one and joining EndOfWord onto one line, with the parameter order and types unchanged. I'll do it by running the formatter rather than by hand, so the result stays stable. I should check that the joined line fits the configured limit, and that moving Categories.h after the standard includes in the implementation file doesn't hide a missing include. No behaviour changes, so no new tests are needed. The existing build and tests passing unchanged is what confirms it.